After a pause and a play again on the SDL output, the sound drops out for a while right after it starts. When the device is reopened for the play, the mixer's thread stays held up while the old paused device is closed, so the new device runs dry and goes silent. A tone played after a pause should sound on without gaps, apart from the single silent frames at its zero crossings. The click-free fade-in must stay. The resume bench should also report any such dropout, so that it can be measured on the disk driver.

Today `start_anew` opens a fresh device, starts it with the block, and swaps it into `dev_`. It then calls `SDL_CloseAudioDevice` on the old one, still holding the devices' lock and still on the mixer's thread. That close waits for the device's thread to end, which takes two periods and more. Meanwhile nothing new is written to the device that has just started, so it plays its one block and then runs dry. The same path runs when the first device's thread looked before the block was there: a second device is opened, and the first one ends up closed the same way.

I want the close off the mixer's thread. I'll keep a `std::thread closer_` member, and `close_later` hands the paused device to it. The closer takes the devices' lock itself, so it only proceeds once this reopen has released the lock. There is a catch in the second-device case. A first device whose thread has not looked yet could play a period beside the second one, but since that close is still waited for, its thread ends before that happens. I'll note this in the comment. A join at the top of `start_anew` is cheap, because a reopen only comes after a pause, so the earlier close is long done. The destructor also has to join before closing `dev_`, or destroying the still-joinable `closer_` would call `std::terminate`. Another approach would be to release the lock and close inline, but that still blocks the mixer.

Freeing the mixer is only half the fix. After a resume the device also needs filling quickly. `mixer_loop` writes at most 4096 frames per block and then sleeps, so it should loop again without sleeping while it is still short of target, with a cap of a few blocks in a row. The test should play a tone, pause, play again, and check two things: that the longest run of zero samples in the following sixth of a second stays under 8 frames, and that the fade-in check still holds. The bench gets a matching gap measure.